In the terminal build, the "Completed" box after a scan shows only the scan's own sentence. That sentence says "COM5", which tells a Linux user nothing about which /dev node it is or why another port was skipped. The Linux build now has such notes to add, but the box cannot show them well. It treats all of its text as one paragraph and sizes itself to the whole text's length. If the text runs long, the box silently drops lines. Each note should sit on its own row under the unchanged result line. A box too long for its room should still keep its OK button in view and show that text was cut.

Today PutBox decodes the box text and sizes the box from the full text length plus 4. It wraps everything as one run of words and silently truncates to kBoxLastRow - kBoxTop - 3 lines. With notes joined by "\n", this goes wrong in three ways. The newline is not a paragraph break, the width is driven by the joined length instead of the longest line, and a long list of notes vanishes without any sign. MessageBoxW will append the notes to boxText with "\n" when the caption is "Completed". So the layout has to treat each line as a paragraph: split on "\n", wrap each part on its own, and take the width from the longest part. That keeps the result line byte for byte as its own row, and a box holding only a result lays out as it does now.

For overflow I could grow the box past the dialog's frame, or shrink the text. Instead I give up space in a fixed order. First the box drops the blank row above [ OK ]. Then its top border moves up one row into the dialog's first inner row. Only after that is the text cut, and the last kept line is trimmed to width - 7 with "..." appended. The dialog's own bottom frame stays in place. Cutting happens only on screen; without a terminal the full text and every note go to stderr.

The test should pin down the cases that are easy to get wrong. With a result and two notes, the result sits on row 3 under a border on row 2 and is bordered at its own width. Each note is on the next row, and the focus lands two rows below the last note. With seven lines, the border is on row 1, line 7 is on row 8, the button is on row 9, and rows 10 and 11 still hold frames. With an eighth line, "line 8" is gone, the last row reads "line 7...", and every row stays exactly kDialogWidth wide.